The parsed-URL result still exposes its fields under English names, scheme and loopback, while the rest of the code and every message are in Spanish. These fields should carry Spanish names that match their neighbours such as base, so the code reads consistently and stays easier to maintain.

Right now direccion_pagina reads the result of analizar_url through url->scheme and url->loopback when it checks VELQUIN_WEB_URL. It reads backend->loopback when it decides whether to derive the page address from the backend base plus kRutaLocal. The structure already has a Spanish field, base, so the mixed naming stands out. I'm renaming the fields to esquema and local. A plain rename changes no behaviour: an http setting still fails unless it points at a local host, and a local backend still yields base plus kRutaLocal. I prefer this over adding aliases or accessor functions, because keeping two names alive would only prolong the inconsistency.

The struct definition and analizar_url, which fills these fields, have to change in step, probably in a header and its source file. Any other reader of scheme or loopback also needs updating. A search across the project should catch them all, and the compiler will flag any I miss. Existing tests probably touch these fields too and need the same rename. They should keep pinning down three cases: a non-local http setting throws ConfigError, a local http setting is accepted, and a local backend yields the local route.